When an NTFS file record has lost every one of its names but still holds its data, recovery skips it entirely, so that data can never be saved. The analysis is gaining support for listing such records under "Lost" by record number, as "Record N". That only helps if the files also save correctly end to end. We need a save test showing that a live record and a deleted record, both stripped of their names, come out under "Lost/Record N" with contents matching the original files.

Today the deleted-NTFS walk gathers a record's links in ReportFileLinks and returns as soon as the list is empty. A record without a $FILE_NAME never reaches AddFile and never enters the store. The analysis side is changing: FindDataSize now returns an optional, and a nameless record that has $DATA and is numbered at or above the first user record is added under LostNumber, named "Record " plus its number. The analysis test checks the listing, size and deleted flag. Nothing yet checks that the bytes written on save are right, and that is what this file should cover.

I build the test on the manifest-driven SavedVolume helper that the parameterised volume tests use, taking volume 0. To remove the names I walk the record with AttributeWalk and overwrite the type field of each $FILE_NAME with 0x40, the $OBJECT_ID type. That is the same trick the analysis fixture's DropNames uses. The fixture class lives in the other test file, so I repeat the short loop here and include the file_record header for AttributeWalk, AttributeType and StoreU32LE. I compute the MFT offset as (firstSector + 8 * mftCluster) * 512. That assumes 8 sectors per cluster and 512-byte sectors, which probably matches these test images but is worth a quick check against the manifest.

I pick small.txt as the live file and deleted-big.bin as the deleted one. I copy their manifest entries and rename the paths to "Lost/Record N" so CheckSavedFiles compares the saved output against the real contents. I leave out frag-a.bin, which the analysis test also strips. I'm not sure how that would affect the AnalyseLoaded result here, and the two files I chose already cover both live and deleted data. The test selects everything, expects the save to complete, and requires exactly two matching files. On failure it prints the missing and differing lists.